The merge dialog only offers local branches. There is no way to merge a remote-tracking branch such as origin/main from it. It also gives no hint of what a merge would actually do before the user confirms. The dialog should list the remote-tracking branches after the local ones, under a caption that cannot itself be chosen. It should also show, for whichever branch is selected, a short preview of what the merge would bring in once that is known. Yes-or-no confirmations should be able to show a similar preview of their step. That way users can judge a step before they take it.

Today MergeDialog builds a combo box from request.candidates, which are local branches only. A lambda rewrites the sentence on currentTextChanged. The confirm button is enabled just once from request.clean. Nothing in the dialog knows about remote-tracking branches, and nothing reports what the merge would bring. ConfirmDialog shows only a body text and buttons. The request type probably already carries, or now has to carry, remoteCandidates and a preview callback. The screenshot harness builds MergeRequest with a fourth list and assigns preview as a function returning a QCoro::Task of QStringList.

For the remote branches I'd rather keep one combo box than add a second control or a toggle. I'll add a caption item, "Удалённые ветки", after the local names, then append the remote ones. I'll make the caption unselectable by setting its flags to Qt::NoItemFlags through the QStandardItemModel behind the combo, and style it smaller and bold. If there are no local candidates at all, the default index 0 would land on the caption, so I'll move the selection to index 1, the first remote branch. selection() then has to check the current item: an invalid index or an item without ItemIsEnabled gives an empty string. That is what "there is none to choose" means, and callers can rely on it.

Because the caption can be current, the enabled state of the merge button can no longer be fixed at construction. I'll move all the per-selection work into one selectionChanged slot. It is wired to currentIndexChanged rather than currentTextChanged, so two branches with identical text still register. The slot sets the sentence, or clears it when nothing is chosen, and enables merging only when the tree is clean and a branch is chosen. It then starts the preview. For that the dialog keeps the current branch name, the clean flag and the callback as members, instead of capturing them in a lambda.

The preview is asynchronous. showPreview is a QCoro task that marks the PreviewLines widget as pending and awaits the callback. Two hazards follow. The dialog may be closed and destroyed while the task runs, so I guard with a QPointer taken before the await. The user may also switch branches faster than previews arrive, so a generation counter is bumped on every selection. A result whose captured generation no longer matches is dropped instead of overwriting a newer preview. I copy the std::function into the coroutine frame first, so its captured state outlives the call even if the dialog goes away. If the callback throws a std::exception, I treat that as no lines rather than letting it escape a fire-and-forget task. With no callback, or no selection, the preview is simply emptied.

Since the preview appears and disappears, the column gets SetFixedSize, so the dialog stays as tall as its content. The warning paragraph and the sentence go through dialogkit::paragraph to stay consistent with the other dialogs. ConfirmDialog gains a trailing preview list, defaulted to empty so existing callers compile unchanged, and puts a PreviewLines block under the body. Its object name is the dialog's object name plus "Preview".

Tests should pin down several things. The caption is not selectable. selection() is empty on it. Merging is disabled when dirty or when nothing is chosen. A dialog with only remote candidates starts on the first remote branch. A slow preview for an earlier selection does not replace a later one. A throwing callback leaves the preview empty. Destroying the dialog mid-preview does not crash.